The subsurface clock code (groundwater, storm drain and storm sewer clocks) reaches straight into the shared run state and reads the input, soil and overland subsystems through their full, writable state. Nothing stops this file from accidentally changing another subsystem's timestep or flags, and the headers it pulls in expose far more than it needs. I want this code to depend on those subsystems only for reading, the way the neighbouring subsurface files are moving. Clock timing must stay exactly as it is, and the code should still own and update its own subsurface clocks freely.

Today the functions here read through `var->input`, `var->soil` and `var->ov`. `gw_clock_start` takes `gw_simulation` and `gw_timestep` from input. `gw_clock_follow_infil` compares `var->soil->inf_clock.dt` with the groundwater step. The pipe and event functions copy `dt`, `dt_days`, `next` and `last` from `var->ov->clock` into `drain_clock`, `superlink_clock` and `gw_clock`. `sewer_wake_up` schedules the sewer one overland step ahead. All of these uses are reads. The only writes go to `var->subsurface` and to the drain struct's `active` flag. The includes still pull in `input_state.h`, `soil_state.h` and `overland_state.h`, though, so the file is coupled to the mutable structs.

The rest of the subsurface code is being moved onto view accessors: `input_view(var)`, `soil_view(var)`, `overland_view(var)`, and likewise `chan_view` and `quality_view` elsewhere. In the solver setup, the soil and channel state are bound as const through their views. The fields the solve really clears (`bottomfav`, `exfiltrate`, `lake_source`) still come through `var->soil` and `var->chan`, with a comment saying so. From that I infer the views hand out read-only access. Switching this file over means the compiler rejects any future write to another subsystem's clock from the subsurface clocks.

The change itself is mechanical. I swap the three includes for `input_view.h`, `soil_view.h` and `overland_view.h`, and replace each foreign read with the matching view call. I leave `var->subsurface` alone, along with `var->options`, `var->long_term` and `var->now`, because this file owns or legitimately reads them. `options.h` and `subsurface_state.h` stay included. I could cache `overland_view(var)` in a local `const` reference at the top of the longer functions, which would shorten lines like the `gw_event_start` comparison. I prefer calling the view at each use, matching the other files. The accessor is probably a trivial inline, and keeping the edit one-for-one makes it easy to check that no expression changed.

The conditions need care so that rewrapping lines doesn't change logic. In `gw_clock_follow_infil`, the negated conjunction keeps all three terms: `gw_simulation`, the strict `<` between `inf_clock.dt` and `gw_clock.dt`, and `sm_accounting == 0`. The `waits` expressions keep the `d == nullptr` short-circuit and the `tile_drains == 0` alternative. `gw_event_start` still caps `gw_clock.next` at the overland `next + dt_days`, using strict `>`. The `gw_simulation != 1` test in `gw_clock_start` stays distinct from the truthiness tests elsewhere. `infil_on(var)` is untouched.

Other places need checking. Any function still in this file beyond `gw_clock_rest` may also read foreign state and should get the same treatment. The drain routing still passes `var->ov->h` into `drain()`, and I'd want a look at whether that argument has to be writable before converting it. If a view header doesn't re-export a type this file names indirectly, compilation will say so.

Since behaviour must not move, the best test is a run comparison. Short-term and long-term runs with groundwater, storm drains and storm sewers, including a leaky-drain case and a case where infiltration has a smaller step than groundwater, should give identical clock sequences and outputs before and after. A compile-level check is also worth having: attempting to assign through one of the views from this file should fail to compile, which confirms the read-only intent actually holds.